The shared data-file code only builds and works on Linux. It reads /proc/self/exe, uses PATH_MAX and unistd, and builds the user data folder from XDG_DATA_HOME or HOME, all in this common file. Paths are also handed to std::filesystem as plain strings, so on Windows a UTF-8 path with non-ASCII characters is misread. Windows builds need to compile this code and find files correctly.

Right now `IsFile` passes the std::string straight to `std::filesystem::is_regular_file`. On Windows that string is read in the narrow code page, not as UTF-8, so non-ASCII folders fail. I will route it through the project's `FilePath` conversion, as the other file-opening sites in this change do. `RunningProgramDirectory` calls `readlink` on /proc/self/exe into a PATH_MAX buffer. `UserDataFolder` reads XDG_DATA_HOME, which it accepts only when it starts with '/', and otherwise HOME. Neither can live in common code that Windows compiles.

I am taking both out of this file, which lets me drop the unistd, climits and cstdlib includes. I could put an #ifdef here instead, but per-platform sources keep the common file clean. `UserDataFolder` stays declared in the header, and its comment now covers %APPDATA% and says "a separator" rather than '/'. Its POSIX body must land in a Linux source with its behaviour unchanged. I am dropping `RunningProgramDirectory` from the header and its test, so every caller still needs a look. The program's folder should probably come from the platform layer instead. The remaining ScopedEnv tests should still pin down that the folder comes from XDG_DATA_HOME, falls back to HOME, and ends in a separator. A test of `IsFile` on a non-ASCII path would be worth adding.